Saving a file fails with a "Cannot write file" error on some file systems, such as certain network shares or virtual drives, that cannot flush data to disk on request. On those targets the save should go ahead, because there is nothing pending to write. It matters because users currently cannot save there at all.

Today `TSafeFileSave::WriteOutTemporary` calls `FlushFileBuffers` on the temporary file, records `GetLastError`, closes the handle, and raises `RaiseSaveWriteError` whenever the flush fails. Some file systems have no way to flush on demand. There the call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION even though the data was written, so every save on them aborts. I will put those three codes in a small helper next to `SaveErrorOfHostError` and skip the raise only when the flush fails with one of them. Any other flush failure still raises as before. I prefer this to dropping the flush check entirely, because real write failures such as a full disk must still surface.

The helper's name keeps the intent readable where it is used. It is also probably worth checking whether any other flush calls in the project could use it. A test should simulate a flush failing with each of the three codes and confirm the save continues. It should also confirm that a different error code, for example a disk-full error, still produces the "Cannot write file" error.